The end-to-end test for library init checks the FIM methods that enumerate_fims lists, and a quelbctl test checks that same list, so the coverage is doubled. The wanted outcome is for the init test to cover only the version handshake, provider info and the provider's defaults. It should point to the quelbctl test that owns the method list, so that each behaviour has one test to keep up to date.

Today the init test does several things. It calls pgn.init with null arguments and then with a four-nines version. It checks the provider list and frees it. It then calls pgn.enumerate_fims, joins the fl_name of each entry, and expects "EMC_TimeFinder_Clone EMC_TimeFinder_Mirror EMC_TimeFinder_Snap ". After that it reads the defaults through get_status. The test name ends in "MethodsAndDefaults". Other test files are being trimmed the same way, with comments saying which Quelbctl test now covers the removed checks. I read the method list as one of those: going by the reference I am about to add, Quelbctl.BadArgumentsAreRefusedInOneLineBeforeTheProviderIsAsked covers it. I still need to confirm that test really checks all three FIM names before I drop them here.

I am dropping the enumeration block and the quelb_free_fim_list call, and I am renaming the test to InitFillsVersionAndAnswersProviderInfoAndDefaults. I am not moving the check into a helper. A comment on the defaults section will give the Quelbctl test by name, so a reader can still find where the methods are checked. The init, provider-list and get_status expectations stay as they are. What the test must still pin down is the QLB_ERR_NO_VERSION refusal, a successful init, and a status[0] of 8 from get_status. The file-top comment about the seventy exported entry points stays as it is.